When I export a property or recalculate the repayments of all shown properties, nothing confirms what happened. A successful export is silent, and so is the recalculation. Each command should leave a short status line saying what it did: which property went to which file, and how many properties were recalculated.

Right now ExportProperty only speaks up on failure, through m_prompts->inform. On success it just returns. CalculateAllRepayments throws away the count that pl::CalculateAllRepayments returns by casting it to void. The information the user needs is already there, so it only has to be surfaced. I'll use the main window's status bar with a timeout of 15 seconds, held in a named constant. A modal prompt would be too intrusive for a success. The error path needs an explicit return so the success message never follows an error dialog. The recalculation message has to handle the singular "1 property" separately from the plural.

In the UI tests I'll check statusBar()->currentMessage() right after triggering each action. The export test expects "Exported 'Unit 4' to" followed by the full .plp path. The recalculation test expects "Recalculated the repayments of 2 properties." Both tests need the QStatusBar include.